The report job and the other library entry points take the caller's application as a QApplication pointer. That ties their exported C signatures to the widgets class, even though callers only pass the application object through. The entries should accept the core application type, and report printing, preview and design should keep working for both widget and non-widget callers.

Right now ReportJob's constructor and its static ownerWindow take a QApplication*. The exported _RunPrint, _RunPreview and _RunReports use the same type, and so do the tool entries, LibraryCalls and CallerMainWindow's findMainWindow. All of these only hand the pointer on or compare it with null before looking for a window. So the widget-level type is stricter than the entries need, and the one type has to change everywhere together or the signatures won't line up across the library boundary. I'll switch to QCoreApplication throughout, forward-declaring it in this header in place of QApplication. ownerWindow and findMainWindow still have to return a QWidget, so their bodies probably need a look to make sure they reach window lists without relying on QApplication members being reachable through the core pointer.

At the same call sites, ShowMessageBox now takes MessageButtons::Ok instead of a bare 0, so I'm updating those callers too. In the tests, the recording presenter now receives MessageButtons and returns MessageAnswer::Ok. The tests should still pin down that a null application gives a null owner window, that entries get the application pointer unchanged, and that the warning and load-failure messages arrive with the Ok button type and their expected titles.